Several lines in the CSV writer source run past the project's column limit, mostly long parameter lists and the constructor signature. The code should be rewrapped to fit that limit so it is easier to read and passes a formatting check, with no change in behaviour.

Right now the `CommonFacilityWriterCSV` constructor signature sits on one long line. In `WriteToCorvaneTessary`, one continuation line of the parameter list packs the unnamed `HashTable<std::string>*` and `strLimsLocation` together. Both lines go past the limit the rest of the code keeps to. This is only a layout problem: nothing about what the writer does is wrong. I'll break each line at a parameter boundary and line the continuation up under the opening parenthesis, as the other wrapped signatures in this file already do. Shortening names or regrouping parameters would also fit the lines, but it would touch callers and meaning, and that is more than this needs.

The same kind of long lines appear elsewhere in the project: the matching declarations in the writer's header, `CsvDataLine` and its declaration, the CSV file name check, the importer's log messages, the upload helpers and the variable gatherer. I'll wrap those the same way so the whole project stays consistent. Since no tokens change, the existing tests should pass untouched. The only thing worth pinning down is that a formatter run over the project comes back clean.